The list of common picture sizes and frame rates that we offer for V4L2 devices reporting a continuous or stepwise range lives privately inside the V4L2 device code. Other capture backends need the same familiar modes, so the list should be defined once and shared so every backend agrees.

Today the V4L2 device code keeps kCommonSizes and kCommonRates in its anonymous helper area, next to fixedText and reaches. When a device reports a range rather than discrete modes, those tables supply the sizes and rates people know a camera by: sizes from 160x120 up to 3840x2160, and rates from 5 to 120. Because the tables are file-local, any other backend that wants the same behaviour would have to copy them, and the copies would drift. I want them in a shared capture header, included here, rather than exposing them through the V4L2 class, which would make other backends depend on Linux-only code.

The values must move unchanged, and PictureSize must be visible from the new header. The names probably stay the same so the range-expansion code here still compiles without edits, but that needs a check. Tests should confirm that a stepwise or continuous V4L2 range still yields the same set of modes as before, filtered by reaches.